The link drivers call their shared internal helpers through flat, prefixed C-style names such as VorLinkSocketBufSizeInternal, VorLinkCellCreateInternal, VorLinkCellReplaceInternal and VorLinkDriverRegisterInternal. These names are long, crowd the public Vor* namespace, and make it hard to tell which functions are exported entry points and which are private plumbing between the link files. I want every driver, including the local-socket one, to reach these helpers through a C++ namespace. Behaviour must not change: the same calls, the same arguments, the same registered "local" driver table, and the exported VorLinkDriverLocalInit left as it is.

Right now the local driver's VorLinkLocalCreateServer and VorLinkLocalConnect resolve an address, create a local socket, apply buffer sizes through VorLinkSocketBufSizeInternal, and then either build a cell with VorLinkCellCreateInternal or swap one in with VorLinkCellReplaceInternal. VorLinkLocalPostConnect uses the replace helper too. VorLinkDriverLocalInit registers the kLocalDriver table through VorLinkDriverRegisterInternal. All of these helpers are internal, but their names look the same as the exported API, which is what makes the code hard to follow.

The TCP driver, the socket completion code and the registry code use the same helpers. So this is a coordinated rename across the link and mux internals, with the helpers moving into vor::link and the mux helper into vor::mux. In this file the calls become vor::link::SocketBufSizeApply, vor::link::CellCreate, vor::link::CellReplace and vor::link::DriverRegister. The other files also switch to StrCopy, Bind, OpBegin/OpEnd, SocketOf, SocketUseBegin/End, EventAbort, Closing and vor::mux::Closing. I keep each argument list exactly the same, including kUnit and __LINE__, so the allocation and diagnostic tags don't change.

One obvious alternative is to keep the C names and only add namespace aliases. I'd rather not: two spellings would last indefinitely, and the aim is to make it clear which functions are private. Wrapping the drivers themselves in a namespace is also out. VorLinkLocalCreateServer and the rest are stored in the LinkDriver table, and VorLinkDriverLocalInit is extern "C" VOR_API, so those names and that linkage stay. Only the internal callees change. The header that declares the helpers needs to move to namespace declarations, and every remaining caller has to be updated in the same change, or the build fails at compile time. I still need to grep for leftover *Internal uses, such as VorLinkBindInternal, across the project.

The kLocalDriver initializer stays exactly the same in content: nullptr and 0, then create server, socket create client, accept, destroy, check, local connect, recv, send, set block mode, post accept, local post connect, post recv, post send, and nullptr. I only reflow it under the formatter. I need to be careful that the reflow doesn't reorder or drop any slot, because aggregate initialization is positional and a shifted entry would still compile.

No new behaviour should be tested, but the tests should pin down that nothing moved. The "local" driver should still register and be found by name. A local server and client should still connect, and each should still end up with a device cell. Local connect from a non-local node should still fail with ERR_VAL_INVALID, and the local connect-done callback should still report ERR_UNSUPPORTED. A posted local connect should still come back with its event fields zeroed as before. The TCP post-connect path, and the socket accept, recv and send completions, should also pass through the existing suites unchanged.